The file list knows nothing about the recordings themselves. Rows show no title, artist or length and cannot be sorted by them. Two files count as one recording only when their names match apart from the extension, so duplicate-code warnings are wrong for differently named copies. The Edit menu cannot say what Undo or Redo would do. Each write throws away the report from the last one. A re-read row keeps its old "Written" status. Removing a code does not say which code went. The list should read what each file says about itself and group files by recording, so these cases are handled properly.

Today the model keeps its own private helpers. There is a settings accessor, a QString-to-path conversion, a code formatter, an audio-extension check, a regex for "(original N)" backup copies, and a QCollator built for natural order with a fallback away from the C locale. Folders are walked with QDirIterator, filtered by that extension check and that regex. One recording is defined in `recordingName` as the file name without its last extension, and `duplicateCodes` relies on that. `readFile` collects only the code, the format, the read error, the named format and the conflict text. Every `startBatch` clears `report_`, and undo steps carry no name.

The engine now has the pieces the UI should share instead of copying them: a folder walk in `lists::audioFilesIn`, per-file facts in `recordings::about`, and a grouping rule in `recordings::group`. The code-lists side also needs `fsPath`, `fromPath` and `formattedISRC`, so those conversions belong in a shared adapters header. Natural ordering also becomes a shared `naturalCompare`, which lets me drop the per-sort collator. Location comparison is needed both in `sortItems` and when ordering fresh URLs, so I make it one `compareLocations`.

For what a file says about itself, I add title, artist, seconds, track and disc to `Item`. `readFile` gathers them, and `readNext` fills them in through `describe`. A failure there is swallowed on purpose, because nothing depends on these fields and a file whose code reads fine must not be rejected over them. The new sort keys use them. Duration compares seconds numerically, and every key falls back to location on a tie. Both new rows and re-read rows get the facts. On a re-read, a finished status goes back to idle so the row is judged again from what the file now holds.

Grouping has to see every row, so it runs once the last add run ends, not per run, on the pool with a snapshot of paths. The result comes back queued and is matched by path. Rows added since the snapshot are skipped and the next grouping covers them. The note shows the undecided text first, then the error, then the reason. `grouping_` counts the runs in flight, and `addFinished` is emitted only when it reaches zero and no add is running, so anyone waiting on an add sees grouped rows. `recordingKey` uses "#n" once a row is grouped and the engine's name key before that, and `duplicateCodes` switches to it.

For history, each Step gets a name: typing, removal and clear each set one, a sequence names itself, and `setPendings` takes a caller-supplied name with a counted default. `undoName` and `redoName` expose them to the menu. Because a write changes the files, `startBatch` now clears undo and redo, closes any open typing step, and emits `historyChanged` when it cleared any step. The report is no longer cleared. `addToReport` keeps one entry per path: a later batch replaces the earlier entry in place. A removal's done status names the code it removed. `needsAttention` backs the window's filter. Failed rows and conflicts always count; done rows do not; otherwise readiness decides.

A test should pin down several things. `addFinished` must come after grouping, including when two adds overlap. A rename-only pair and a differently named pair should be grouped by recording for duplicate detection. Duration ties must fall back to location order. Two batches over the same file must leave one report entry holding the later result. Undo history must be empty after a write. A re-read of a written row must return it to idle.